Pasting into the grid reads the clipboard synchronously. That blocks when the clipboard's owner, often another X client, is slow to answer. Paste should wait for the answer without holding the main loop. When the text arrives, it should land where a paste would begin at that moment, because the rows may have changed in the meantime.

Today CGridCore::OnEditPaste works out the target cell first: the selection's top-left, else the focus cell, else the top-left non-fixed cell. It then calls HostGetClipboardText and pastes right away. A synchronous read means waiting in place for another X client. The simple fix is to keep the target computed before the read and paste there from a callback. That is unsound, because rows can be deleted while the answer is pending and the stored position may then point past the grid. So I will move the target logic into PasteTarget() and call it again inside the callback. Inside the callback I will also check m_editable and validity, since either can change before the answer comes. The host interface turns into HostReadClipboardText with a completion that receives a nullable text pointer. That affects the fake host and the app-level tests, which now have to pump events until the paste appears.

The open in-place edit path keeps its synchronous early return. The unit test should hold the answer. It should check that nothing changes and that exactly one read happened. Then it shrinks the rows to 3 and answers. It expects the text at row 1, column 0, with that single cell selected afterwards.